The fix view tests and the fixer tests each build their own throwaway tracks. Both files keep a private copy of the same addTrack helper, which creates a track over an empty set of tags with only a path. They also both redefine the same integer constants for the track statuses. The two copies already differ: one takes the status first, the other takes the path first. I want these tests to use the shared review fixture and a shared set of status values, so that making a test track works the same way everywhere and there is one place to maintain it.

Right now the fix view test file has its own anonymous-namespace addTrack(int status, const QString &path = QString()). It creates a Track and a Tags object, sets the path on the tags, attaches the tags to the track, sets the status and registers the track with Core::instance(). Above it sit constexpr ints such as kAlreadyFixed, kFixed, kDuplicate, kRemoved and kErrorFixing, each a static_cast of a TrackStatus value. The fixer test file has almost the same helper, addTrack(const QString &path, int status), with the parameters reversed, and its own copies of those constants plus kReadyToFix. The shared ReviewFixture already has bareTrack(int status, Tags *fileTags = nullptr), the helper for a track without candidates. The review tests probably already use it.

The duplication comes from each test file growing its own helper when it needed one. The reversed argument order shows how easily such copies drift apart. Giving a path is the only thing addTrack does beyond bareTrack. So I'll add ReviewFixture::trackAt(int status, const QString &path). It creates a Tags, sets the path, and passes both to bareTrack. The status comes first to match bareTrack. The status constants move into a shared header, statusvalues.h, which both test files include in place of their local definitions.

I could simply widen bareTrack to also take a path. But bareTrack's second parameter is already a Tags pointer with a default, so adding a path beside it would muddle the two ways of supplying tags. A separate, clearly named trackAt reads better at the call sites in applyMovesDuplicates, backDuringTheDelayWritesNothing and shutdownEndsBetweenFiles, where the path matters. The calls that never passed a path, in summary, failuresAreNamed, pieWaitsForAStatusChange and the others, become bareTrack(status). I need to check one edge case. The old addTrack with an empty path still created a Tags object with an empty path. bareTrack with no tags passes nullptr. That is probably fine for tracks whose file is never touched, because those tests only read statuses and messages. Still, I should confirm that FixView::finish and the failure listing never look at the track's tags. In failuresAreReadWhole the message is set directly through setStatusMessage, and the failed-file list text comes from that message, so this should hold. If the tests start failing on a null Tags, I'll use trackAt with an empty path there instead.

In the fixer tests, fileTrack and readyTrack keep their shape and now call trackAt with the arguments swapped. Direct calls in tagsBeyondTheFormatRefused, cutListingChild, fileListSource and the rest also get reordered, and I have to watch every one of them. Swapping a QString and an int would not compile silently, so the compiler should catch any I miss. The fixer test file now also needs reviewfixture.h, which it did not include before. The fix view file already includes it.

Because the shared header supplies the status constants, every name that used to be defined locally has to exist there. That includes kReadyToFix, which only the fixer tests use. Both test files must also stop declaring them, or the names will clash or be ambiguous inside the anonymous namespace.

No behaviour under test changes, so the existing tests are the check. Summary counts, named failures, duplicate moves, the shutdown between files and the pie's refresh should all pass as before. The fixer suite should still see its tracks at the right paths. If anything, a quick run of both suites after the switch is what confirms the null-tags edge case is harmless.